Fuzzing stops at the first input that hits a fault we have already found and reported, such as the known faults in the framework's translation parser. We want fuzzing to carry on past such inputs, and we still want a way to replay the recorded findings to check whether the fault is still there.

The shared fuzz support header now gives the harnesses an anonymous in-memory file and little-endian readers. It has no common notion of a known fault. Without one, each harness either crashes on the same reported fault over and over, or it hides that fault with no way to bring it back. I want a single switch that every harness asks. By default, inputs that match a documented finding are skipped. When the ORV_FUZZ_EXPOSE_KNOWN_FAULTS environment variable is set, those inputs run like any other, so a finding can be replayed to see if it is still there. I read the variable once into a function-local static, because the fuzzer calls this on every input.

The header also should declare LLVMFuzzerTestOneInput and LLVMFuzzerInitialize as extern "C", so that the harnesses and the replay main agree on one prototype. The translation harness will use the switch before parsing. A test should check that a finding is skipped by default and crashes with the variable set.